The FFmpeg movie picture code is split across several files, but the calls between them run both ways. The picture file, which should only decode and scale frames, also owns the movie clock, and opening or closing a stream has to reach up into the decode thread. That makes it hard to tell what each file is responsible for, or to change one without touching the others. The files should be arranged so that each one only calls the ones below it. Playback, seeking, the public open, close and update calls, and a clock set by the caller must all behave exactly as they do now.

The intended order is thread, then seek, then picture, then demux, and I want the shared header to say so. Today the picture file holds the movie clock: a global atomic `MovieClockFunction` that falls back to a steady-clock reading in microseconds, plus `MovieSetClock` and `MovieClockNowUs`. The stream time the hand-over runs on needs that clock, and the clock belongs to playback timing, not to decoding. Creating and tearing down a stream also needs `StartDecodeThread` and `StopDecodeThread`, which live in the thread file. Wherever the public open and close sit now, they tie the lower files back to the top one. That upward reach is what I am fixing.

My plan is to make the thread file the top of the stack. It gets `MovieStreamOpen` and `MovieStreamClose`, the clock, and the small time rules the hand-over uses: `StreamTimeUs`, `KnownLengthUs` and `EndAfterFrameUs`. The picture file keeps only the decoder's part, behind `OpenPicture` and `ClosePicture`, which the header declares. With open and close in this file, `StartDecodeThread` and `StopDecodeThread` no longer need to be visible elsewhere. They can go inside the anonymous namespace, where `WantsWork`, `HandOver` and `WriteFrame` already are. The time rules go there too, under a note that they are called with the lock held.

One alternative would be to leave the clock in the picture file and reach it through the header. That keeps the upward reach, so it fixes nothing. Another would be a separate clock file, which adds a unit for a few lines. The only callers are here and the public API, so this file is the natural home. The rules stay as they are. `StreamTimeUs` adds the clock's advance since `runStartUs` to `baseUs` only while `running`, and never returns below 0. `KnownLengthUs` takes the largest of the stated length, the sound's end, the picture's end and the next decoded frame's end, or 0 while none is known. `EndAfterFrameUs` is the later of the last frame's end and the sound's end. The seek file sits below this one, so if it still uses any of these rules, that use needs a look before they become file-local.

The failure paths of open need care. If the stream itself cannot be allocated, open closes the byte source and reports `MOVIE_NO_DECODER`. If `OpenPicture` fails, or the thread cannot start, open reports the result and hands the half-built stream to `MovieStreamClose`. That means `StopDecodeThread` must cope with a thread that never started, and `ClosePicture` with a container that never fully opened. I still need to check how `OpenPicture` treats the source on failure, so that it is closed exactly once. `MovieStreamClose` accepts null, and it stops the thread before the decoder is freed, so the thread never decodes into freed state.

Everything else should carry over unchanged. The update and set-time entry points stay in this file, and `MovieSetUpdatesWait` is untouched. The picture file loses its clock state and its `<atomic>`, `<chrono>` and `<new>` includes, and this file gains the includes it now needs. The header comment and section headings should be updated to name which file holds what.

Tests should pin down that a clock set through `MovieSetClock` drives the stream time. Setting it back to null should fall back to the steady clock. Each failure path of `MovieStreamOpen` should leave `*out` null, free the stream, and close the source once. A normal open followed by close should join the thread without hanging. Playback and seek results should match what they were before.